When the record store first creates its folder (and any missing parents), the folders come out with the default permissions the process umask allows, often readable by other users. They should be private to the owning user, like the desktop's own per-user folders.

Right now RecordFile::TryLock calls std::filesystem::create_directories on folder_ and discards the error code. That call creates every missing level with the default mode, 0777 masked by the umask, so on a typical system the folders end up group- and world-readable. The lock file is already opened with 0600, but the folders holding the records are not restricted the same way. create_directories has no mode parameter. Running permissions() afterwards would only fix the last folder and leave a window where it is open, so I'll walk the path's components myself and call ::mkdir with 0700 at each level.

I'll ignore mkdir's failures on purpose. Levels that already exist return EEXIST and must not stop the walk, and a real failure shows up anyway when the lock file's open fails just after. Existing folders keep whatever mode they have, because I'm not chmodding them. A test should create the store under a fresh temporary root with a permissive umask and check that every newly made level has mode 0700.